When the TZ environment variable changes while the program is running, file times produced by format_file_time can keep using the old zone. Each call should use the zone in effect at that moment, as ctime does, so that listings show correct local times without callers having to call tzset.

The existing FileTimes test only checks format_file_time under one fixed zone (the epoch and 1000000000 come out as UTC text), so nothing tests a zone change. The conversion to local time probably goes through something like localtime_r, which POSIX does not require to re-read TZ. A zone set between calls can therefore be ignored until something calls tzset. Putting tzset in every caller spreads the burden and is easy to forget. It is better for format_file_time itself to pick up the current zone on each call, either by calling tzset before converting or by using a conversion that behaves as if tzset were called.

The test should set TZ to "XYZ-2" (two hours east of UTC) and expect 03:46:40 for the same instant. It should then check a second instant twenty days later in that zone, and finally switch back to "UTC" and get 01:46:40 again. That proves the change applies in both directions, not only once. The final 24-character length check on the current time stays as it is.